The run report's vocabulary is buried in the app layer: the status words (converted, repaired, would-repair, skipped, refused, failed), the sixteen repair-count keys, and the four-decimal rounding of the reported gain. Code outside the app layer that needs to describe a job the same way would have to copy them, and copies drift. That would put key names, key order or status words out of step between outputs that tools parse. I want one shared definition that every report uses, and the JSON report must stay byte-for-byte as it is today.

Right now `StatusName` decides the status text inline. For `Converted` it returns "repaired" or "converted" depending on `outcome.repairs.Any()`. For `Checked` it returns "would-repair" or "converted". For failures it picks "refused" or "failed" via `IsRefusal(outcome.error)`. `RepairsOf` spells out all sixteen keys against their `RepairCounts` members in one literal. `FileConverter::Convert` rounds the gain factor with `std::round(... * 1e4) / 1e4`. None of this can be reached from below the app layer, and `ErrorCode` sits in app too, so a shared status helper couldn't even see `IsRefusal` from there.

So I'm moving error codes into the job layer and putting four things beside them there. The first is a status helper for completed outcomes, which takes the repairs and a checked-only flag. The second is one for failed outcomes, which takes the error. The third is a table of repair fields, each pairing a JSON key with a pointer to a `RepairCounts` member, plus a gain-rounding helper. I'm using a table rather than a shared function that builds JSON, so the job layer doesn't have to depend on nlohmann and each consumer can walk the fields in its own format. `RepairsOf` becomes a loop that fills a `Json::object()`. The includes in this file and in `FileConverter` switch to the job paths, and `<cmath>` drops out of `FileConverter`. Any other includer of the old `app/ErrorCode.h` probably needs the same update, which I still need to check.

The catch is ordering. `Json` is `ordered_json`, so key order now follows the table, and the table has to list the keys in exactly the current order. A test should pin the full repairs object, with keys in order, for an outcome with mixed counts. It should also cover each status branch, including a checked file with no repairs still reading "converted" and a refusal versus a plain failure. Last, it should check a gain that rounds at the fourth decimal.